Encoding each item frame to PNG builds a fresh pixel buffer every time and throws it away afterwards. Over thousands of frames this churns the allocator on every worker thread. Threads should reuse their decode buffer from one picture to the next, but no thread should keep an unusually large buffer alive indefinitely.

Right now EncodeItemFrame declares a local std::vector for the pixels, lets DecodeCelFrame fill it, hands it to png.EncodePng and frees it on return. Each picture runs as a job on a pool thread or on the waiting run's thread, so making the buffer thread_local lets every thread keep its own buffer without any locking. The next frame then reuses the same capacity. The monster picture job gets the same treatment, so both paths act alike. The early return on a failed decode has to go: whether or not DecodeCelFrame succeeds, control must reach a trim step. That step drops the buffer whenever its capacity exceeds kLargestKeptPixels, so one huge frame does not pin memory for the thread's whole lifetime.

Reuse assumes DecodeCelFrame fully overwrites or resizes the buffer rather than appending to it. I still need to check that, because stale pixels from the last frame would otherwise leak into the next one. Tests should encode a large frame followed by a small one on the same thread and compare the output with fresh-buffer results. They should also show that a frame that fails to decode still returns an empty picture.